When a scheduled automatic backup fails, its result window gives only a short error. The engine's own explanation of which step failed is lost, especially when the session runs quietly. The result window should offer that detail under Show Details, so users can find out why the backup failed.

Today DeviceSession::Report fetches the engine's last error text and hands it to reporter_, but only when the session is not quiet. The automatic run works quietly, so the detail is never even fetched. By the time the run's result dialog is built, only lastResult_ is left. My plan is to keep the text in a member, lastDetail_, that Report always sets. It gets exposed through a const accessor next to LastResult, and ConnectDevice clears it together with lastResult_, so a stale detail from an earlier attempt never leaks into a new one. This is simpler than turning quiet off or adding a second reporter path.

Other pieces have to follow. ShowResult and CResultDlg need to take a details string, and CResultDlg needs a Show Details button and text area. The tests should check three things. A failed run shows the engine text followed by the failure details for its code. A refused login the next day still carries the session's detail. A successful run shows no details button.